Variant 5 now runs 256-bit AVX2 kernels on some paths when the processor supports them, but the benchmarks can only select variants 0 through 5. On an AVX2 machine "ours_v5" therefore measures the wide kernels, and nothing measures variant 5 on its 128-bit code. That makes it impossible to tell what the wide kernels gain. Each operation's benchmarks should also report variant 5 with the 256-bit kernels masked, much as libyuv masks AVX2. The existing v0–v5 results should stay as they are.

The benchmark helper's ScopedVariant takes a variant number from 0 to 5, selects it through PixSetCpuVariant, and restores the generic variant when it goes out of scope. RegisterVariants loops v from 0 up to but not including PixVariantCount and registers "<op>/ours_vN" for each one. The dispatch layer now offers PixAllowWideKernels, a switch in the spirit of MaskCpuFlags. The header says it takes effect at once and for every later selection, but the benchmark helpers never call it. As a result the 128-bit variant-5 path goes unmeasured on any processor with AVX2.

I'll add a pseudo-variant, kV5Narrow, one past the last real variant, so it equals PixVariantCount. Anything that loops over variants can then extend its bound from < PixVariantCount to <= kV5Narrow, and the cold/axes argument generator elsewhere does exactly that. I prefer this to a separate boolean argument because the variant index is already how every benchmark and benchmark argument is keyed. For kV5Narrow, ScopedVariant calls PixAllowWideKernels(0) and then selects the AVX variant. For a real variant it allows wide kernels. Setting the allowance before the selection does not matter, because PixAllowWideKernels takes effect at once. The destructor must put the allowance back to 1 after resetting to generic, otherwise a masked run would leak into later benchmarks.

The name for the new benchmark is "ours_v5_128", not "ours_v6", so results read clearly. On a processor without AVX2 it should simply match ours_v5. Callers that index PixVariantCpuCode directly with v would overflow at 6, so any such use still needs checking. The test side gets a matching parameterised fixture. Those tests should pin down that the wide and the 128-bit modes produce identical bytes.